The helper that turns a failed save of a monthly grid into what its window shows has names that say "rows saving" and read like two variants of one noun. That hides that the helper serves the month grids (Sunday hours, attendance, health contributions) and that it explains a failure. It wants clearer names, with behaviour unchanged.

Today FallaGrabacionFilas holds what a window tells of a failed save: the grid row to show (-1 for none), the one error box, and whether the refusal came from another user changing a row. FallaDeGrabacionFilas fills it. It logs the exception under the caller's registro tag and checks for FilaCambiada by dynamic_cast. SaveDomingo, SaveAsistencia and GrabaIsapre each call it from their catch with their own first row, id column and sentences. Both names repeat "grabación de filas", so the type and the function read alike. Neither says that these are month grids or that the function explains the failure. I rename the struct to FallaGrilla, fix its comment to say it belongs to a month grid's save, and call the function ExplicaFallaGrilla.

I do a plain rename rather than keep the old names as aliases. That leaves one spelling to search for and nothing stale behind. The parameters, field defaults and logic stay the same. So the only edge cases are the callers: all three have to switch names. I also include the declaring header directly in the implementation file so it no longer leans on a transitive include. Other users of the old names still need a search. Existing tests of these save failures should pass untouched, still pinning the row picked, the error text and the filaCambiada flag.